The search form's two search command buttons ("検索する" and the hidden "距離検索") are drawn as plain push buttons, but they are meant to be bevelled picture buttons that stand out from the ordinary command buttons. Separately, the dash between the two depth fields takes the name Label27, so the row of result labels beside Label24–Label26 has no fourth slot for its own text. Both should be fixed.

Right now TForm1 declares TkBtn1 and TkBtn2 in the same QPushButton list as BtnSearch, BtnMap and the rest. buildControls creates them with makeButton and connects them through &QPushButton::clicked. To give them a picture face I am moving them to their own kavelo::ui::TTkBtn declaration and adding the include for its header. The connect calls then have to use &TTkBtn::clicked, and the construction should go through a small helper that sets the caption, the bevel and a face picture sized to each button. TkBtn2 still calls setToolTip and setVisible(false), so I am relying on the button class being a QWidget; that probably holds, but it is worth confirming. BtnSearch stays a hidden QPushButton at TkBtn1's geometry, so any code that switches between the two needs a look.

The label fix is about naming. The "-" between depth1 and depth2 currently goes into Label27. I am declaring Label35 for that dash, which frees Label27 to become an empty label on the 234 row next to Label26. Any existing code that writes to Label27 probably expected the dash, so those call sites need checking. A test should check that clicking TkBtn1 still runs TkBtn1Click, that TkBtn2 starts hidden, that Label35 shows "-", and that Label27 sits on the 234 row.